The end-to-end tests build their clips by hand: each one keeps its own temporary folder and passes a raw ffmpeg filter string. When a clip cannot be made, the failure says only that the path is empty, not why. The exit test should make its clip the same way the other tests do, and say why it failed when it fails.

Right now the exit test holds a QTemporaryDir and calls makeClip with the folder path, a file name, a full lavfi string ("color=c=red:s=320x240:r=25:d=3") and a duration of 3. If that call returns an empty path, QVERIFY fails with no reason attached. The mute, password, signals and floating tests had the same pattern and now use testkit::Clips, and the player's TestClips is moving onto a shared testkit::Clips. So I am switching m_clips to testkit::Clips and asking it for a 3-second solid "red" clip named red.mpg. That keeps the size and rate choices in one place and takes them out of every test. The check becomes QVERIFY2, which passes m_clips.error() along.

The only behaviour to keep is that m_red is a red clip long enough for the exit checks. I should confirm that solid() still produces 320x240 at 25 fps, as the old string did. I also need to check that the test includes the header that declares testkit::Clips. The existing test cases already cover this: they should pass as before, and a failure to make the clip should now show ffmpeg's reason.